The fast path of the OBJ parser still copies data it does not need to copy. Each usual face line is first read into a temporary struct and then copied into the new face's short lists. Each "v", "vn" and "vt" line is parsed into a small float array, and the sink then reads that array back. This hot loop runs once per line of large files, so these extra stores and reloads cost throughput. The parse should write corners straight into the face's storage and keep coordinates in registers. Results, including the fallback for unusual lines, must not change.

Right now ligneUsuelle builds a local FaceLigne that owns three arrays of four ints, all preset to -1. faceLigne fills them, and then puits.faceLigne makes a face and calls poseCourte on each list, which memcpys four ints before setting the size. The vertex lines go through nombresLigne into float xyz[3], and the sinks take a const float*. So every face is written twice. Every vertex is written to memory one number at a time and then read back as a whole, and that read waits on the stores to reach the cache.

For faces, I want the sink to hand out the storage up front. The short list already keeps up to four values inline, so it can expose that buffer through enPlace() and take its count later through fixeTaille(). FaceLigne then holds three pointers plus n. In PuitsMesh, faceEnPlace creates the face through nouvelleFace and presets the texCoords and normales slots to -1, since FaceLigne's comment promises that indices not read stay as the sink set them. The sommets slots get no preset. It returns the pointers. faceLue(n) sets the three sizes and calls termineFace with the stored positionFace. The awkward part is a line that turns out not to be usual. The face already exists, so faceRendue pops it before the general path reads the line again. Since the face is the last one pushed, pop_back suffices. I should check that nouvelleFace has no side effect beyond positionFace that a pop fails to undo, such as the page request it mentions, or a group count.

For vertices, I split nombresLigne into espaceNombre, which chains and passes null through, and finLigne. Then x, y, z are plain locals passed by value to sommet, normale and texCoord. PuitsMesh::sommet still needs indexing for the bounding box, so it builds a local array from the arguments. That array is fed from registers and the compiler can probably keep it there. The token path in the same analyser has to call the new signatures by passing xyz[0], xyz[1], xyz[2]. PuitsContenu needs the same interface: a scratch int[3][4], with the group and position saved until faceLue and an empty faceRendue.

Tests should check that a face with fewer than four corners reports n correctly. They should check that "a" and "a/b" forms leave the missing indices at -1, and that a rejected face line leaves no stray face and is then parsed the general way. They should also confirm that vertices, normals, texture coordinates and the bounding box match the general path exactly.